The test sources are not formatted the way the rest of the code base is. Access specifiers such as "private slots:" sit at column 0, some lines run well past the usual line width, and short loops keep their body on the same line as the for. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and trips any formatting check. I want the test files brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the settings test class declares "private slots:" flush left, while the formatter's style indents access specifiers by half a level. Several lines are too long. The for loop in recentListOrder that calls ReorderRecentFiles keeps its body on the same line, and so do the data rows built with QTest::newRow chains of streamed string literals. The same patterns appear in the shipped-texts, file-command and channel-type tests. The cause is simple: these files are not laid out the way the formatter lays them out. Nothing here is a logic problem.

I am going to run the formatter over the test files instead of hand-editing them. Hand edits drift from what the tool would produce, and the next formatter run would undo them. The result has one odd effect. In rows like newRow("good") << "2" << "2" << 2 << 2, the formatter puts each new string literal that follows another string literal on its own line, aligned under the first "<<". That splits rows which would easily fit on one line. I could wrap these blocks in formatter-off comments to keep the compact table look. But that leaves islands the tool never checks, so I accept the tool's layout. Long QList initialisers, like the realtime byte pairs, get aligned into columns, which actually reads fine.

The key constraint is that only whitespace and line breaks may change. Every data row has to keep its name, its column values and its order. The QFETCH column types must still match the addColumn declarations. Loop bodies that move to their own line stay single statements without braces, so their meaning is unchanged. String literals such as the escaped Windows paths "C:\\Data\\house.M80" and "\\ab" must come through untouched. The empty-string row has to keep its "" first value.

For verification, no new test is needed. The whole test suite should build and pass exactly as before, with the same row names reported for each data-driven test. A formatter check run over the test directory afterwards should report no further changes.